When a SIGTERM or SIGUSR1 arrives just before the sender's exit path, the run does not end as killed. The handler may already have recorded the signal without it being acted on yet, or the signal may arrive after ExitAll has blocked it. In both cases the run's own failure code and status entry stand, and the kill is lost. The run should instead end with final error 158 for SIGTERM or 159 for SIGUSR1, and its last status entry should read "FAILED - SIGTERM" or "FAILED - SIGUSR1", whatever failure led to ExitAll. A unit test should cover this.

Today ExitAll blocks SIGTERM and SIGUSR1 so that a second exit path cannot start, and then goes straight to cleanup. Only handlePendingSignals turns a recorded signal into the CatchSig log lines, the "FAILED - SIGTERM/SIGUSR1" status entry and final error 158 or 159. That means two windows exist. A signal can be recorded in iPendingSignal while some other failure path reaches ExitAll first. A signal can also arrive after the block and sit pending forever. In both cases the run reports its own failure code, 130 in my test, and not the kill. finishRun also ignores the two signals instead of blocking them, so any that arrive meanwhile are dropped.

My plan is this: ExitAll blocks both signals and then takes the termination signal itself. It checks the recorded value first, then sigpending, and prefers SIGTERM over SIGUSR1. Taking the signal clears iPendingSignal, writes the log lines and entry, and sets the code. handlePendingSignals then only calls finishRun, and finishRun blocks the signals rather than ignoring them, so a late one remains visible. Ignoring would be simpler, but it throws away exactly the information I need. The exitPathDone guard keeps the signal from being taken twice.

In the test of ExitAll I cover four cases. The first two are SIGTERM recorded by the handler and SIGTERM raised while blocked, both expecting 158 and job status 11. The third is SIGUSR1 pending, expecting 159 and job status 1. The fourth has no signal, and the 130 failure and the "STATUS: INITIALIZE" entry must stand. I read the last STATUS line from the job's status file. I clear ctx.home so that no spooler report is made. After each case I drain the pending signals by setting SIG_IGN and then SIG_DFL, and I unblock everything so the next case and the other tests start clean.